Creating or restoring a backup from the main window or at start-up runs with no progress shown, so on large databases the user cannot tell whether anything is happening. The interactive backup and restore should pass progress through to the windows that call them.

Today CriaBackupInterativo and RestauraBackupInterativo take only an optional TConexao. Each builds a TVulXMLBackup, and that object already has a Progresso callback. These entry points never set it, so a caller that wants to show progress has nowhere to hand it over. On the restore side the object is even a temporary that is built and used in one expression. I'll add an optional std::function parameter with the same shape as TVulXMLBackup::Progresso: two ints and a message. It defaults to empty, so existing callers and the default-argument forms keep compiling. The implementation moves it into b.Progresso before the work starts.

For restore, I'll turn the one-liner into a named object so the callback can be set. I'll return early when the file dialog is cancelled. The PostgreSQL restore path goes through RestauraBackupPostgres and does not take the callback, so it stays as it is. The header will need the functional include if it doesn't already have it. A test should check that a supplied callback is called during an XML create and restore, and that an empty one changes nothing.